The log trim limit is written out as a literal 1400000 (about 1.4 MB) in the trim benchmark, and as sizes derived from it by hand across the log tests and the check_len comment. If the limit in kLogTrimSize ever changes, the benchmark would compare check_len against a `tail -c` that keeps a different number of bytes, and the tests would build files that are no longer just over or well over the limit. Every one of these places should follow the single trim limit.

The benchmark puts 1400000 in four places, one of them its header comment. It appears in the sizes list, where the first case is the limit plus 100 bytes so that the cut is about 100 bytes. It is the `-c` argument to `tail` in the plain run. It is also part of the shell command string for the tail-and-mv run. The tests already use kLogTrimSize from LogTrim.h in some spots, such as trimmedEven and the JustOverTheLimit case, but elsewhere they use 1390000, 1450000, 1500000, 3 MiB and a 2m tmpfs. All of those are hand-computed offsets from the same 1.4 MB.

In the benchmark, the sizes entry becomes kLogTrimSize + 100. `tail` needs the limit as text, so I format it once with snprintf into a small char buffer before the loop, using %ld because the constant is probably a long. For the shell run I don't splice the number into the command string. I pass it as a positional argument and refer to it as "$1", next to "$0" for the log path. That keeps the command a fixed literal with quoting intact and uses the same buffer as the plain `tail` run. The header comment at the top and the check_len doc comment should point to kLogTrimSize and stop saying ~1.4 MB.

The tests change the same way. Each offset is written relative to the limit: limit − 10000 of filler, limit + 50000 and limit + 100000 for big logs, limit + 300 for the three-line cut, and twice the limit for the kill case, which I rename from ThreeMegabytes. The tmpfs size is built from the limit plus headroom as a string for mount. What must still hold is that these cases keep their intent: a cut of a known number of lines, a log that stays over the limit, and a filesystem that fills only a little past the log. The trimmedEven comparisons should keep passing unchanged.